The Game struct holds the sound system but none of the other runtime services: platform, video, windows and input. Game should own all of these runtime services together, so that startup, shutdown and access go through one owner and do not rely on stray globals.

Today Game carries settings, flow, presentation, world and a SoundSystem, but no platform, video state, window layer or input system. Those services are being moved into typed state structs. The input API, for example, now takes a NativeWindow instead of a void* and checks against 0 instead of nullptr. So these states need a home. I am putting them in Game next to sound, under a comment saying the devices under them belong to the platform.

I include input.h, platform.h, screen.h and window.h. I move sound down into the same block, so the services sit together after World. Platform comes first. That order probably matters, because members construct in declaration order and destruct in reverse. The teardown order still needs a look, to confirm the platform outlives the services that reference its devices. Callers that reached these services elsewhere will need updating. A test should check that a default Game builds with a null input device, and that pointer queries then return -1.